The Braille keyboard code is tied to the main window. It reaches into Form1's menu item to flip the mode, plays the confirming notes, and saves the settings itself. Keyboard logic should work without the window so it can be reused and tested on its own. The menu should keep its current behaviour.

Today braillekeyboarditemClick reads Form1->braillekeyboarditem. It toggles the item's check state and plays a rising or falling pair of 400/600 tones through sound. It copies the check state into braillekeys, clears brlchord, and calls writesettings. That drags QAction, app/mainwindow.h and runtime/soundcommands.h into a keyboard module that only needs to hold a mode and a chord buffer. I am replacing it with setbraillekeyboard(bool on), which sets braillekeys and clears brlchord. A chord held across the switch still must not finish in the other mode.

The menu handling, the two-note sound and the settings write move to whoever owns the menu, probably the main window. That caller needs a look so the tones, check state and persisted setting still happen in the same order. The same split is happening to the Slovak table item and to BrailleOutput's use of Form1 and Form6. A test should pin down that setbraillekeyboard sets braillekeys to the value given and empties a partly collected chord, so that emitchord then returns nothing.